Only statements that bind their parameters one at a time refuse text containing a NUL character with the clear "contains a NUL" message. Any other code that writes values, such as a writer that puts many rows into one statement, would reach PostgreSQL (which rejects the NUL) or SQLite (which cuts the text there) unchecked. Every write path should refuse such text before the database sees it, with the same message.

Today `Statement::exec` loops over `m_params`. For each value whose `typeId()` is `QMetaType::QString` and which contains `QChar(0)`, it throws `InputError` with the Chinese message telling the user to delete the NUL and type again; otherwise it binds `:name`. The rule exists only inside that loop, so code that binds values itself cannot use it. That probably includes the batch insert that writes many rows per statement. Copying the condition and message into each such place would let them drift apart. I will lift the check into a free function next to `runSql`, declare it in the header with a comment saying it throws `InputError`, and call it from `exec` just before `bindValue`. The behaviour of `exec` stays exactly as it is. The batch writer and any other binding path still need a look, so each calls the function on every value. `literalSql` formats values into literal SQL and does not bind them, and it deserves the same look. While in that function I am also rewrapping the long `find_if` line.

The check only fires for QString variants. A null string variant converts to empty text and passes. Byte arrays and numbers are untouched, which is intended. A test should show four things. A value with an embedded NUL makes `exec` throw `InputError` with that message. The same value throws through the batch path before anything is written. Plain text, including Chinese, is stored intact. A null string value still goes through.